The fuzz target that checks the access mode spells out its own test for control characters, while the option parser and the display code each spell out theirs. Three copies can drift apart. The fuzzer should judge control characters by exactly the rule the client itself enforces.

Today the fuzz target walks `settings.access_mode` and accepts a byte only when, read as unsigned, it is at least a space and is not 0x7F. `has_control_character` in the command-line code tests the same range in its own words, and `shown_form` tests it a third time, leaving out tab, through `kDelete`. Each copy is correct on its own. But if the parser's rule ever changes, the fuzzer would keep its old idea and stop checking what it claims to check. With the shared `is_control_character` in the text header, the fuzzer can call it directly and include that header. The unsigned cast matters, because bytes from 0x80 upward must not count as control characters when `char` is signed. The helper keeps that cast.

The check itself stays the same: bytes below 0x20, and DEL, are refused. The fuzzer keeps asserting that a mode the parser lets through holds none of them. It also keeps its length bound of 721 untouched. A test should pin down that 0x1F and 0x7F are rejected, and that 0x20, 0x7E and any byte of 0x80 or above pass through the helper.